Three test files each carry their own identical copy of a small helper that turns a spaced hex string into a byte vector. That is duplication that can drift apart. Tests should share one definition so that fixes or extensions to the helper apply everywhere at once.

Today the CHidDevice tests, the HidReportDescriptor tests and the hidraw backend tests each define their own `Hex` in an anonymous namespace. Each copy keeps only the hex digits, so spaces and separators are skipped, and converts pairs with `std::stoul`. Because the loop runs while `i + 1 < digits.size()`, a trailing odd digit is silently dropped. The copies are identical, so I can lift the function unchanged into a shared test header in the `test` namespace. Each file then includes it from the parent directory and pulls the name in with `using test::Hex`, which leaves every call site as it is.

I prefer the using-declaration over qualifying every call, because it keeps the many byte-string fixtures easy to read. The helper has to stay byte-for-byte in behaviour, including the odd-digit case, so the existing expectations stay valid. The shared header must include `<string>`, `<vector>`, `<cctype>` and `<cstdint>` itself rather than relying on whatever each test includes. Since it is a header, the function needs `inline` (or an internal-linkage placement) to avoid ODR clashes if more than one such test source links into the same binary.

Some nearby comments say certain headers cannot share a translation unit because the key table and the lighting headers define the same constant. Those look stale and probably need tidying in the same pass. The current tests already pin down the helper through their fixtures, so they compiling and passing unchanged is the check I need.